The simulated analog input sweeps slowly up and down on its own unless a test fixes it. Analog readings therefore depend on timing, and tests that read an untouched input can flake. The input should hold at the rack's value (mid-scale, 512, on the default boards) until something sets it. Sweeping should happen only when a rack file asks for it with "analog": {"sweep": true}. Jitter should still scatter reads around whichever behaviour applies.

Today an unfixed input sweeps from the board's analogValue across 0..CORVALA_SIM_ANALOG_MAX, taking about 8 s from bottom to top. Any test that reads an input it has not set sees a drifting value. Rather than have each test fix the value first, I am making holding the default and sweeping opt-in through a per-board flag in the rack file. The OperationsTest check that the value drifts becomes a check that it holds at 512 across two batches of reads spaced 50 ms apart. I am adding a test that a defined rack holds 0 and 777. I am also adding a check-out test that a noisy input stays within 472..552 and is not swept. The header comment needs rewriting to match.

In the shared fixture, the helper that reads analog input 0 a given number of times currently lives in FaultyRack as Reads. Other suites will want the same loop, so I am moving it into SimTest as AnalogReads and adding the include for vector there. Each read is still expected to return API_RESULT_OK, and the collected values are returned. FaultyRack's callers simply switch to the new name.